Three test files each carry their own helper that maps every file under a folder to its bytes, and the copies disagree: one skips hidden files, and they handle unreadable files differently. I want one shared helper so the tests compare folders the same way.

Today one test has FilesBelow, the FTP test has filesBelow with a readFile that yields "<missing>" when a file cannot be opened, and the disc-image test has Files. Files leaves out QDir::Hidden and ignores a failed open. All three walk QDirIterator with Subdirectories and key each file by QDir::relativeFilePath. The support library already has readWholeFile, which returns an empty array when open fails, so it is the natural home for the shared helper. It sits next to readWholeFile in plendor::test, is declared in the support header (which then needs <map>), and builds the root QDir once rather than on every iteration.

I keep the Hidden flag so no caller silently loses files. That widens what the image test compares, and its expected maps probably need a look for stray dotfiles. An unreadable file now shows up as empty bytes rather than "<missing>", which still makes a mismatch fail. The callers drop their copies, and two of them their QDirIterator includes, and they call the shared helper by name or through the namespace. The existing assertions cover it.